Exact least-squares fitting of large tables is slower and stricter than it needs to be. Before summing, every point is read into memory as an exact decimal, the x values are sorted just to count the distinct ones, and the sums run on one core. The cost estimate is a crude points-times-(2n+1)² figure that ignores the solve, so it misjudges which jobs to refuse. The goal is to read each point once, sum on every core, and get distinct-x count and x range from that same reading. The estimate should be realistic enough that, for example, a million points at degree 20 is accepted.

Today `summedPoints` calls `exactPoints`, which turns every row into exact `Decimal`s stored in `xs`, `ys` and `ws`. It then sorts pointers to those xs to count `distinctXs`. After that, `pointSums` finds a common scale per column, rescales every value into an `mpz_class`, and accumulates the power sums, weighted sums and Σy² in a single loop. `Nearest` later scans `read.xs` again with `minmax_element` to get the lowest and highest x. So a large table is held whole in memory at least twice, sorted once and scanned several times, all on one thread. `sumWork` is just points × (2n+1)², which ignores both the growth of the digits with each power and the cost of the solve.

I want a streaming accumulator, `PointSummer`, that takes one point at a time. It tracks the sums, the distinct xs and the lowest and highest x as it goes, and two summers can be added together. That lets me split `rows` into contiguous parts, sum each part but the first with `std::async` and the first on the calling thread, and fold the results in order. I keep `pointSums` as a thin wrapper over the summer so its existing callers keep working. Summing per part and adding is better than parallelising the old two-pass code: the old code needs a global common scale before it can scale anything, which forces a full read first. The split only happens at 2000 rows or more, since threads cost more than they save on small tables. `hardware_concurrency` can return 0, so I take the max with 1.

The unread cell is the subtle part. The old behaviour is that points stop at the first cell that cannot be read, and `unread` names its row and column. With parts, a later part may hit a bad cell while an earlier one also does. I fold the parts in order, and once a part reports `unread` I skip the rest. `read` counts rows summed up to the stop, so `summed.rows` is the prefix before the bad cell, just as before. When anything is unread, no sums are stored. I still wait on every future so that no thread outlives the call. Reading the `CellTable` from several threads at once relies on `cell` being a plain const read; that probably holds, but it needs a look. To keep the reading rules in one place, I factor the per-row read into a small helper shared by `exactPoints` and the parts: blank weight means 1, and a weight not above 0 counts as unread.

`SummedPoints` now carries `rows`, `unread`, `distinctXs`, `lowestX`, `highestX` and `weighted` in place of the full `ExactPoints`. `ExactPoints` loses `distinctXs`. `Nearest` takes the shared summed pointer and a point count instead of the table, and `ExactFit::nearest` gains an overload that accepts one. That lets a caller that has already summed reuse the result. The normal-equations code switches from `points.ws.empty()` to `summed.weighted`, and the writing half splits out so it can work from a `SummedPoints` alone.

`sumWork` becomes an out-of-line model. For the sums, each point costs 2n+1 powers, each a bit dearer than the last. The solve adds roughly (n+1)³ operations on numbers (2n+1) times wider. I fit the constants to timings, and the comment records the ranges they came from. `kMaxSumWork` stays at 2e8, and the header comment explains what a unit means.

The test moves to `summedPoints`. "1", "1.0", " 2 " and "1e1" must give three distinct xs, all four rows, lowest 1 and highest 10, and nothing unread. Rows 1 and 5, where row 5's x is "x", must stop with unread (5, 0) and leave `sums` empty.